Error messages and table-header matching name a face's inputs badly. The face's labels spread Chinese characters over the row with runs of blanks, for example "桩  身   直   径    d (mm)", and messages quote them that way or fall back to an internal name. I want a readable form of the label: "桩身直径 d (mm)".

A face label carries layout blanks. These can be ASCII spaces, tabs or the ideographic space U+3000, and they stretch a few wide characters across the row. The text layout helpers already have `columns`, which counts a code point from 0x1000 to 0x9FA5 as two columns, and `oneLine`, which flattens line breaks into blanks. Nothing yet turns such a label into the form a person would write. I am adding `shownLabel` next to `oneLine` so that callers can share one rule, probably the declared control's display name and the batch header matching. I am not doing it inside a message builder, because the rule belongs with the other text helpers.

The rule works on whole runs of blanks, and a small helper measures each run, treating U+3000 as its three-byte form. A run between two wide characters disappears. Any other run inside the label becomes one space. Runs at either end are dropped: at the start there is no character shown yet, and at the end nothing follows. Tests should pin down the example from the header comment, a label made only of ideographic spaces, a label with leading and trailing blanks, tabs between ASCII words, and a wide character next to an ASCII one, which keeps its single blank.